The batch check's result file is not reliable. The run empties it before checking and then adds each file's findings as it goes. A run that is killed or crashes leaves the old result destroyed and a partial one in its place, and an append that fails just loses findings. Files that do not load are missing from the result file. A file with no video track at all is listed as if it were damaged. Links to folders outside the chosen one are skipped without a word. The result should be complete, ordered and honest about what was not checked.

Today `OnStart` opens the result file, checks during the counting pass that it is not one of the run's media files, and then puts an empty file in its place. From then on `CheckFile` calls `AppendBlock` for each problem file. When an append fails, `unwrittenFiles_` goes up and the run reports `BatchResultFailure::FindingsUnwritten`, and the CLI turns that into a failing exit code. So the result file is only as good as the last append. The order of its blocks is the order of the walk, which the old test even pinned: files of a folder before those of its subfolders. A kill in the middle leaves neither the old result nor a complete new one.

I want to keep every block in memory while the run goes on. Each block sits in `blocks_` as a pair of path and block, and the file is written once, whole, when the run ends. That also covers a run the user stops: the result then holds whatever was found so far. Before writing, I sort the blocks by path and put the unreadable-folder blocks first. Until that final write the old result file stays exactly as it was. I still open the result file at the start, because a folder that cannot take the file has to be reported before the run rather than after minutes of checking. With no appends, `FindingsUnwritten`, `unwrittenFiles()`, `AppendBlock` and `resultIdentity_` all go away, and so do the CLI's message and exit-code case for them. A failure of the one final write falls under `CreateFailed`. The blocks are a few lines per file, so holding them in memory is not a concern. Streaming to a temporary file and renaming it would also protect the old result, but it would still leave the order set by the walk.

Files that fail to load are told to the window or CLI through `loadFailed`, but they leave no trace in the result file. I add a block for them with `unreadableFileBlock`: the printable name, then `kBatchFileUnreadable` and the cause from `loadFailureCause` in Chinese. They are counted in `unreadableFiles()`, not in `problemFiles()`, because their contents were never judged.

A file with no video track currently goes through `zeroRunBlock` and is listed with seconds without video, which is wrong: it has no video to lose. `problemBlock` will take the video series as a pointer that is null in that case. Such a file then gets a block only when its buffer check has runs or its buffer could not be checked.

The walk also declines to follow links that lead out of the chosen folder. `CountSearch` gets `OnFolderLinkSkipped`, which goes to `NoteSkippedLink` and a new `linkSkipped` callback, named the way `folderName` names folders. The Chinese and English wording for both unreadable folders and skipped links moves into `folderUnreadableCause` and `folderLinkSkippedCause`. That way the CLI no longer keeps its own copy of the English text, and its `TreeWalk` can report skipped links the same way.

Tests should pin several things. A cut-off file is reported, and a file without video is not; the result text equals exactly the one block for the cut-off file. Blocks come in path order after the unreadable folders. A file that does not load appears with the read-failure prefix and its cause, and is counted apart from problem files. A stopped run writes its partial findings. A result file refused as an input is never replaced. The CLI's exit code no longer depends on unwritten findings.